The main window's menus can only be used with the mouse. No top-level menu or entry has an underlined letter, so Alt plus a letter does nothing and an open menu cannot be walked by letter. Nothing has a key shortcut either. Operators at the controller want keyboard access. Each menu and entry should carry one underlined letter. The settings file's open, save and print should use the usual keys, and the two readouts from the WLT should get function keys. Nothing that writes to the controller should be one keystroke away. The visible wording must stay as it is.

Right now BuildControls gives every TMenuItem a plain caption such as "Komunikacja" or "Drukuj", and nothing else about the key. TMenuItem adds only Caption to what it inherits from TControl. The Qt side probably turns each item into a QAction whose text is that caption, so there are no mnemonics and no shortcuts. The fix has two parts. First, put an "&" in each caption before the letter to underline, which is the convention Qt already reads. Second, add a ShortCut string to TMenuItem, written the way Qt parses key sequences ("Ctrl+P"), empty when there is none. The mapping layer still needs a look to confirm that it passes ShortCut on to the QAction.

Choosing the letters takes care, because a letter has to be unique within the menu it sits in, and separately among the top-level menus. The top level is &Komunikacja, &Nastawy and &Zdarzenia, which is fine. In Nastawy, "Odczyt nastaw" takes O, so "Otwórz plik" takes t. "Zapisz plik jako..." takes Z, so "Zapis nastaw do WLT" takes p, and "Podgląd wydruku" falls back to w. Zdarzenia uses the same pattern. For shortcuts I give Ctrl+O, Ctrl+S and Ctrl+P to the settings entries only. The events menu repeats the same captions, and a key sequence cannot sensibly belong to two actions, so its open, save and print entries get none. The two readouts, N1 and Odczyt1, get F6 and F7, which no standard key binding claims. WLTPC1 ("Zapis nastaw do WLT") writes to the controller and deliberately stays without a shortcut, so a stray keypress cannot send settings.

I could have the test in this file compare the exact strings with "&" in them. What it really should guard, though, is that the wording reads as described and that exactly one letter is marked. So for each entry it counts the "&" characters and expects exactly one. That catches a missing marker, and also a doubled "&&", which would show a literal ampersand. It then compares the caption with the markers stripped against the original text, which stays unchanged, spelling of "Polącz" included. It also checks ShortCut against the expected string, empty for entries that have no shortcut, so an accidental binding on WLTPC1 or on the events entries shows up. Enabled states and names are checked as before.

Other places follow from this. The wiring test that walks the menu bar compares action texts, so it has to expect the marked captions. The tests that trigger entries probably need to let the event loop run after trigger(), because a handler reached from a menu is meant to run once the menu has closed. I will add a small choose helper that triggers and then processes events. The PDF printout test triggers N1, Podglad2 and Drukuj2 the same way and needs the same treatment.

One more thing I need to confirm against the real message boxes. The port-failure check in the wiring test should match on the box's opening line, "COM1 jest niedostępny" followed by a newline, rather than on the whole text, because the box carries more text after that first line.